Today a sound's layer zones past its zone count are dropped when a project is saved. That means a split whose count is later lowered, or zones set by hand beyond the count, come back as a fresh sound's after a save and load. I want those zones kept across a save, along with the count and the mode. A zone naming no sample should be warned about and left as fresh, whether it is in use or past the count, and the zones after it should keep their places. Users should not lose layer work just by changing the zone count.

Right now only the zones in use are written under "layers", with "zones" next to "mode". Everything from zoneCount on is gone once the project is saved. The sample renumbering helper also only walks slots below the count, so slots past it would point at the wrong samples after a renumber. My plan is to write a second array, "zonesOff", holding the zones from the count up to the last one that a load would not give a fresh sound. I will not write all kListCapacity entries, so a plain sound's output stays short. The comparison has to use the slot as it would read back: a sample with an id moves to its place among the written samples, and any other slot is written by its number. On load, those zones fill places from the count on and leave the count unchanged. An unknown sample gets an "unknown-sample" warning at its zonesOff index and is skipped, not compacted. The JSON shape needs "zonesOff" too.

This test file's kept-values case should have a zonesOff entry naming "nope", so the round trip proves that unknown names survive past the count as well as in use. The sound tests should pin an exact memcmp round trip and the skipped place.